In the scripted desktop used for tests, inputBox, openFileDialog and saveFileDialog each fill in the same four fields of a DesktopCall by hand before asking for the next scripted answer. The result is three copies of the same block that can drift apart. I want this tidied into one shared piece so the three stay consistent. Recorded calls and returned answers must not change.

Right now ScriptedDesktop's inputBox, openFileDialog and saveFileDialog each default-construct a DesktopCall and set kind, text, title and detail. Then they hand it to nextText. Only the kind and the meaning of the arguments differ: the prompt or the filter goes into text, and the default text, initial name or initial folder goes into detail. I will add a small helper in an anonymous namespace. It takes the kind plus the three strings and returns the filled-in call, and each method then becomes one line before nextText. I'm keeping the helper file-local rather than adding a constructor to DesktopCall. A constructor would touch a shared type that other code probably builds field by field, and this pattern only matters here. The same tidy-up is happening in QtDesktop, where the two file dialogs share their accept-and-pick-first-file ending. So the two sides stay parallel.

Nothing about behaviour should move. Each call has to record the same kind, and the arguments have to land in the same fields in the same order. Swapping title and detail would be the easy slip, since they share a type. Existing tests that inspect recorded calls should keep passing unchanged. A test worth having checks, for each of the three dialogs, that kind, text, title and detail match the arguments passed in.